The test file for kernel choice, and several other sources, don't follow the project's formatting conventions. The includes are ordered wrong and the line wrapping is inconsistent, which makes any later reformat produce noisy, unrelated churn. Bring these files into line with the formatter's expected output, with no change in behaviour.

Right now the kernel choice test includes gtest and the standard headers first and its own header, platform/kernel_choice.h, last. The formatter's include ordering probably wants the header under test first, in its own block, so I move it to the top. The lambda passed to KernelChoice<Version> has a single statement, so it fits on one continuation line aligned after the opening parenthesis. I collapse its body onto that line. The assertions stay as they are.

The same formatting pass touches other files. It rewraps the about dialog's range-for initializer list, and it puts each aggregate field for file.streams.push_back on its own line. Everything here is whitespace and include order only. No new test is needed. The existing tests only need to compile and pass unchanged, and running the formatter again should leave these files untouched.